The text-log fuzzer is far slower than it should be. Each check with the default limits reads through the agent's 1 MiB block, which costs a fresh mapping on every check. Fuzzing throughput drops about a hundredfold, and none of that extra work reaches new code. The fuzzer should run fast while still comparing a large-block read against a tiny-block read.

Today CheckBoth runs Check twice. The first run uses a default-constructed TTextLogLimits, which carries the agent's 1 MiB block. The second run uses the caller's `small` limits. It then aborts if the two States differ, or if a positive result comes with an empty line. The default block is sized for production logs, not for fuzz inputs, so every check allocates and maps a large region it never fills. That cost is paid several times per input, once for each stage of write, append and truncate.

The large-block run exists only to read the input in one piece. So I'll build a TTextLogLimits named `whole`, set its block to 16384, and keep every other limit at its default. I still need to check that 16384 covers the largest input the fuzzer lets through, so that this run really does hold the whole file. The tiny-block comparison stays as it is, and both abort conditions stay. The header comment should say why the block is not the agent's default.